Pasting "Tx Inh" into a Tx Freq cell does not inhibit the channel's transmit today. The text is normalised as a frequency and ends up as the band's lower limit, which nobody copied. A copied inhibited row should paste back as inhibited, the way an import of that text already behaves.

Separately, pasting any clipboard text while a block is selected should paste it as a block from the selection's top left cell. Block-pasted fields should also be held to what a channel import accepts.

Today ToggleTxInhibit does everything inline. It commits the editor and parses the row when inhibiting, so the inhibit keeps what the cells show. Then it calls SetTxInhibit and FillTransmitSide, and emits edited. PasteIntoCell has no path to that logic. Its ColFrequency case always runs NormalizedFrequency, so the Tx Freq cell's own "Tx Inh" text turns into a band limit. I'll split out SetTransmitInhibit(channel, inhibit), which does the parse, set and fill with no commit and no emit. Both the toggle and the paste can then use it. PasteIntoCell's caller has already checked the cell may change, and nothing may be emitted from inside it. In the Tx Freq column, a trimmed text equal to TxInhibitedText routes to that helper and returns Changed or Unchanged from the existing before snapshot.

The block-paste path should match import rules rather than typing rules. That needs the format and rx/tx band limits bundled together, so I'll add a Limits() accessor returning a CellLimits, forward-declared in the header. The header comment for PasteCell also needs updating for the selected-block case. Tests should cover several cases. Pasting "Tx Inh" with surrounding spaces inhibits the channel. Pasting it onto an already inhibited channel reports Unchanged. Pasting it in Rx Freq does not inhibit. The toggle still commits the editor and emits edited.